The web panel's cap on how many connections one peer address may hold cannot be set from the site settings. Today only MaxClients is read from the WebPanel section, so a site operator cannot raise or lower the per-address bound. That matters when many people reach the panel from behind one address, such as a shared gateway or reverse proxy. The same bound is also a lever against one address crowding everyone else out. I want a ConnectionsPerAddress setting in the WebPanel section that works like MaxClients. Out-of-range or unreadable values fall back to the default, with a warning.

LoadWebPanelSettings reads MaxClients inline. If the text is empty it keeps the default. If WholeNumberIn accepts it between 1 and kMostWebClients, it stores the value. Otherwise it warns that the value "is not a number from 1 to" the most, naming the default that is used. Now a second count needs exactly the same handling. Copying that block would give two warnings that drift apart. So I'll lift it into a small helper in the anonymous namespace. It takes the key, the most and the fallback, and builds the message from the key, so both settings word their warnings alike.

The helper returns the fallback both when nothing is written and when the value is rejected. That means max_clients is now assigned outright rather than left at its default. The result doesn't change, since the struct default and kDefaultWebClients are both 32. ConnectionsPerAddress goes into the new max_per_address field, with its own default and upper bound declared in the header. The header comment should describe it alongside MaxClients. On the server side, the QtWebServer constructor must copy the setting into WebLimits, or the setting would be read and then ignored. The test helper that builds servers should pass the per-address bound through the settings so tests exercise that path.

Tests should cover these cases: a value inside the range is taken, and an empty value gives the default with no notice. Zero, a value just past the most, and non-numeric text should each give the default plus one warning naming the key. MaxClients should keep its old wording and behaviour.